Looking up the compile unit for an address, as FindFunctionRange does, scans every unit's tree on each call. The second pass over functions is even slower when no unit's range holds the address. With many units and repeated queries this gets slow. Unit lookups by address should be quick and stay correct after the debug info is parsed again.

Today UnitsAt walks Roots() on every call. It first collects the units whose HoldsAddress accepts the address. If none does, it walks them all again through GetFunctionRange, to catch functions that optimised code places outside the unit's low_pc/high_pc. Every FindFunctionRange therefore pays at least one full scan. I want the project manager to own a lookup structure built over Roots(). CProjectMngr only needs a forward declaration and a std::unique_ptr member, so the header stays light. A Units() accessor builds it on first use and turns bad_alloc into a CProjectException with kOutOfMemory. UnitOf then asks it for UnitsAt.

I build it lazily instead of during parsing, so projects that never query addresses don't pay for it. Because the index refers to trees owned by m_pInfo, it has to be reset before those trees are destroyed or reparsed. That means in InitSection before the Destroy calls, and in InitLineInfo before m_pInfo->Parse. Tests should check that the first-unit-in-section-order result and the function-range fallback (main in .text.startup) behave as before, and that a second InitSection or InitLineInfo does not query stale trees.